Downcasts of syntax-tree nodes in the compiler go through run-time type lookup, and the code generator does many of them. We want a cheaper checked downcast. It must still return null when a node was not made as the requested class, so that the existing InternalError guards keep working.

Today CompileComparison, like CompileArithmetic, looks at the token class of the right operand and then uses dynamic_cast to get a CConstantNode or CIdentifierNode. On a null result it calls InternalError. dynamic_cast needs RTTI and a run-time hierarchy walk for every node visited. Each tree node already has a small fixed set of concrete classes, so I will have CTokenNode record the class it was built as. It gets a const byte-sized tag set by a protected constructor. Each subclass passes its own kNodeClass, and the public code-only constructor defaults to plain.

I rejected checking the token code alone. The comment in IsNullLiteral calls the code the cheap test and the cast the safe one, so the code is not enough by itself. The new cast compares the tag and then uses static_cast. It also returns null for a null input, which matches dynamic_cast here. Every dynamic_cast call site on nodes switches over. A test should pin down that a plain node carrying eNumber does not cast to CConstantNode, and that each subclass casts only to itself. This rests on each subclass being a leaf, with no class derived further from it. That still needs checking.